The `keldro-cli record` command can only write frames to a file or to standard output. We want it to also publish them live to an MQTT broker, so dashboards and home-automation setups can watch the packs while a long charge or a night run is going. It should be possible to publish only, without writing any file. Each port's online/offline state should be visible on the broker. The end-of-run summary should report what was published. Stopping a run must not drop messages that are still waiting for the broker, and the file must still be complete first.

Today the Recorder assumes it always has a rows file. The constructor reads `rows->isSequential()` to decide on `flushEachRow`. `start()` truncates a named file, writes the header, starts the flush timer and checks `rows->handle()` with `isatty`. `writeRow` always calls `writer.write`. `flushRows` and `finish` flush and close `rows` without a check. The summary always says "N rows in T to NAME". All of this breaks once publishing alone is allowed, because then there is no `-o` and the Recorder gets a null `rows`. So the first job is to treat `rows` as optional everywhere it is used. `flushRows` returns true when there is nothing to flush. The flush timer is not started without rows. The terminal check has to cope with null as well, so the status line still shows when the only output is the broker.

The publishing side goes behind a `feed` pointer to an MqttFeed object. I expect the subcommand to create it from the new `--mqtt` options and hand it in, but how it is wired up in the other file still needs a look. I'm keeping it optional, with `if (feed)` guards, rather than building a common sink interface over the writer and the feed. The two don't behave alike. The writer is synchronous and fails hard with an output status. The feed queues, reconnects and must be drained with a timeout. Forcing them into one abstraction would hide that difference. `writeRow` publishes the same `TelemetryRecord` the writer gets. `writeText` forwards each board text line before deciding where the text file entry goes, so text is published even without `--text`.

Port state maps directly onto the link signals that already exist. `BoardLink::lost` marks the port closed and `returned` marks it open again. The `returned` lambda now has to capture `this`. After all ports open in `start()`, each one is marked open. This happens only after a port that fails to open has already caused `start()` to bail out, so no board is ever announced online for a run that never began.

Finishing is the delicate part. The file must be whole before we wait on the network, so `finish` still closes links, flushes, sets the output failure status and closes `rows` and `text` first. Only then does it hand off to the feed with a bounded wait of 3000 ms, `FeedFinishMs`, and return. The summary and the `finished` signal move into a new `end(status)`. That runs either straight away or when MqttFeed emits its own `finished`. The lambda captures `status` by value, so an output failure found earlier is kept. The existing `done` guard in `finish` should still stop a second entry while we wait. It is worth confirming that a late frame arriving during the drain does nothing harmful; the links are closed before the drain starts, so probably not.

The summary splits in two. With rows it keeps the old "rows in … to NAME" line. Without rows it reports `rowsTaken` frames "published only". That count is the right one, because `writer.rowsWritten()` would be zero. The feed then adds its own summary line, which presumably carries the counts of sent and dropped messages.

Tests should pin down several things:
- A run with a feed and no rows file neither crashes nor writes a header, and it summarises frames as published only.
- `--count` still limits what is published, since the count check comes before both sinks.
- The lost and returned signals toggle the port state.
- `finished` is emitted only after the feed finishes or times out, and it carries an output failure status found earlier.
- Runs without a feed behave exactly as before.